Court decisions in the result list have their lines read while rows are being drawn. If a text cannot be read, painting is where that trouble surfaces. The lines should instead be read for whichever rows come into view, before they are drawn, and an unreadable text should leave blank lines and a usable window, reported once per fill.

Today the list view only knows its rows through settling and painting. No one outside the view learns which rows are on screen, so drawing is probably what triggers the reads. I want the view to announce when other rows come into view: after a reset (which already scrolls to the top), on a vertical scroll, and on a resize. It should also answer which rows are in view, first and last, or nothing when the list is empty. Deriving this from indexAt at the viewport's top and bottom edges keeps it cheap. Before layout, or below the last row, there is no valid bottom index, so I cap at a screenful and clamp to the row count.

A signal rather than a direct call keeps the view ignorant of the window's logic. The window listens, reads the lines, and tells the model which rows were read. A DatabaseError is caught and shown through a queued call, not inside the scroll or resize. A flag keeps the message to one per fill and is cleared when the lists change. A test should pin the empty list (no range), the range after reset and after scrolling, and the single error message per fill.